When the database is locked or busy, the error messages claim Zorvel waited 10 seconds before giving up. That duration is hard-coded in the text and may not match the real wait. The messages should state only that the wait timed out.

In openingSentence and statementSentence, the ResultCode::busy and ResultCode::locked cases build messages saying Zorvel waited 10 seconds and still could not use the file. That number is part of the string literal, not read from the busy-timeout setting. If the timeout changes, or differs between opening and running statements, users see the wrong figure. Passing the real timeout in as an extra %2 argument is possible, but the callers fill in only %1 with the file path. I'd rather not add an argument just for this, so I'm replacing the number with a neutral "等待超时" (the wait timed out). The rest of each message stays: the advice to close the other program and restart Zorvel on open, and "请稍后再试" for a statement.

The opening message is still two string parts joined together. Only %1 remains in both messages, so substitution is unchanged. Other places that quote "10 秒", such as translations or docs, probably need checking too. A test should confirm the busy and locked messages contain the file path and no seconds value.